The download routine builds its error objects inline. The "could not write file" error is constructed in three places with the same message text. The HTTP-status error is assembled in one long nested expression inside the failure branch. Because the wording is copied by hand, the messages can drift apart, and the flow of the download code is hard to follow. I want these error constructions centralized. Users must see exactly the same message text, error type, host and attached response status and body as they do today. Reviewers should be able to read the download path without wading through message formatting.

Today Download::Baixa throws a TipoErroRede::Arquivo error with the text "Não foi possível gravar o arquivo %1." in three places. The first is when QSaveFile fails to open, and that one has no host. The second is in the catch path when falhaGravacao is set, and the third is when commit() fails. Both of those pass transferencia.Host(). When the response is not successful, it cancels writing and throws a TipoErroRede::StatusHttp error. That error's message joins the host with "status textoStatus" trimmed, it carries the host, and ComResposta attaches resposta.status and corpoErro. Each copy of the file-write message is retyped rather than shared, so one of them could easily change wording later and the others would not follow.

I plan to add two small helpers in the file's anonymous namespace, next to DuasCasas. ErroGravacao takes the destination and an optional host that defaults to empty. That lets the open-failure site keep passing no host while the other two pass transferencia.Host(). ErroStatus takes the RespostaHttp, the host and the captured body, and returns the fully built error, with ComResposta applied. I could make Download member functions instead, but these helpers need no state. A file-local helper keeps them out of the header and the class interface.

The behaviour must stay the same. The default empty QString for the host should match what the three-argument ErroRede constructor already receives implicitly at the open-failure site. I still need to check that ErroRede's host parameter defaults to an empty string and not something else. The status text is still trimmed, so an empty textoStatus leaves no trailing space. ComResposta is presumably chainable on a temporary and returns ErroRede by value or by reference. Returning its result from the helper must copy the response data along, and I should confirm that it does not slice or drop it. The existing bare rethrow in the catch block is left as is.

Tests should pin down a few things. A failed open yields Arquivo with the exact message and an empty host. A commit failure and a write failure both carry the host. A non-2xx response produces StatusHttp with the formatted message, the status code and the error body intact.